The picture window only ever shows its newest rows. Once a row scrolls off the screen it is gone, during live acquisition and during replay of a log alike. Operators want to look back at rows that have just left the window while logging or playback carries on. They want to scroll back with the mouse wheel and return to the newest rows with End or a button on the picture. While they look back, the window should stay on the rows they chose and not jump as new rows come in. Clearing the picture, stopping a replay and seeking in a replay all have to behave sensibly with this.

Today `PictureController` has one path for rows. `addImageLine` and `drawReplayLine` both pass the row to `picture_.DrawLineOfPixel`, then `schedulePaintLocked`. Later, either that function or `tick` calls `picture_.DrawImageBuffer(surface_, true)`. The screen is whatever the image buffer holds, and nothing keeps rows once they scroll out of it. To look back, I need a store of past rows, a position within it, and a second way to paint that draws from the store and not from the live buffer.

For live data I'll keep a history store, `history_`. It takes the same inputs `DrawLineOfPixel` takes (line, resolution code, row inputs, the orientation and gamma flags and the depth), so it can redraw the rows later. It has a byte budget, so the oldest rows will be dropped. For replay it makes no sense to copy rows the log file already holds. So `replayRowsFrom` installs a `LogRowSource` that reads rows back from the log, and `rowsLocked()` chooses between the two behind a `RowSource` interface. A small `viewport_` records how many rows back the user is. A `renderer_` draws the visible rows from a source using `picture_.colourTable()`, which is a new accessor on the bitmap class. `visibleRows()` clamps the client height to the picture's screen height.

Anchoring is the subtle part. Each new live row calls `viewport_.rowAdded`, which should bump `rowsBack` by one so the user's rows stay still on screen. If the budget drops old rows and the viewport gets clamped, the count no longer grows by exactly one, so I mark `historyDirty_` in that case. In replay, the controller gets a line index worked out from the transport position divided by the line size. A line that follows straight on keeps the anchor. Any jump, such as a rewind or seek, sends the view to the live edge, because the old offset would point at the wrong rows. `replayRowsFrom` resets `replayNewest_` to -1. Passing null on stop goes back to the live history. A clear marks the history fresh and dirties the view. The bitmap also gets `StartDepthTrackAfresh`, so a history redraw can restart the depth track across the point where the live picture was cleared.

For painting, `schedulePaintLocked` and `tick` must not paint the live buffer over a history view. So when the view is away from the live edge they call `paintHistoryLocked`, and `tick` goes through `paintLocked`. `paintHistoryLocked` repaints only when the view is dirty or the visible height has changed. It clamps first, and falls back to the live buffer if clamping lands on the live edge. `scrollBack` returns false when the viewport does not move. When a scroll reaches the live edge from history it redraws the live buffer once. `scrollUp` maps screen direction onto history direction by way of `lastDirectionDown()`, since descending pictures grow downwards. `toLiveEdge`, `historyRows`, `historyBytes` and `setHistoryBudget` cover the rest of what callers need. Everything takes `mutex_`, the same as the existing methods.

Elsewhere, `MainWindow` has to wire up the wheel signal, the End key and the live-edge button through `setupScrollBack`. It creates a `LogRowSource` in `OpenAndPlay`, passes the position into `drawReplayLine`, and releases the source in `onStop`. `PictureView` turns wheel eighths into rows and shows the button. There is also a `--scroll-back` option so a screenshot can be taken of a scrolled-back picture.

Tests should pin down several things. Live rows arriving while scrolled back keep the same rows on screen. Rows pushed out by the budget clamp the view and dirty it. A replay seek returns to the live edge, while consecutive lines keep the anchor. A clear dirties the view. A scroll that cannot move returns false. Scrolling to the live edge repaints from the live buffer.